When a job is created from a release, its lines take the project's current key and lock data. Any edits made after the release leak into the job. The job should instead hold exactly what the release issued. The job list should also never show totals that no longer match the stored lines.

Today AddKeys and AddLocks end up in SetQuantity. For a key that is not yet in the job, SetQuantity writes a new job_keys or job_locks row from the project's live record: key->Number, Cuts, Description, or lock->Pinning and HardwareID. For the keys page that is correct. For a release it is wrong, because cuts or pinning changed after the release would be stamped as if they had been issued. I'll let SetQuantity take an optional RJobKey/RJobLock snapshot. When one is given, the new line copies it; otherwise it falls back to CopyKeyToJobKey/CopyLockToJobLock. This keeps a single insert path instead of a second release-only writer. The hardware default still applies when the snapshot's HardwareID is 0. The header comment on AddKeys needs to say that a new line copies the given record.

Stored totals are a separate staleness problem. I'll add a static StoreTotals(jobId) that runs in the open transaction, and every operation that changes a stored quantity will call it. I also want a private TakeInfoFields to gather the info-item fields along with the global defaults; probably the constructor or load path uses it. A test should release, then change the key's cuts and description and the lock's pinning and description. It should then check that a job from the release carries the released values while the keys page carries the current ones.